A long archive scan is cut into exactly one part per thread, so each thread reads one big share. If one thread starts late, or another program holds it up, the whole scan waits for that thread's full share while the others sit idle. Scans should keep their file-order results and their thread count. A slow thread should hold the scan up by no more than a short piece of the archive.

Today scanParts picks one part per 10,000 records, clamped between 1 and partsAtMost(), and splits the count evenly into that many parts. runParts then runs one part per thread. The part count and the thread count are therefore the same number, and the scan's end is set by its slowest thread. I want to separate the two. One function, scanThreads, decides how many threads a job gets, using the old rule. cutScan then cuts the work into kPartsPerThread (four) parts per thread, or a single part when only one thread reads. runScan passes both numbers to runParts, so threads claim the next untaken part. This probably depends on runParts accepting a thread count, which still needs checking. Four parts is a compromise. More parts would each add their own result setup and a join. The parts must still cover every record exactly once and stay in file order, because callers join results in that order. Splitting with count*p/parts guarantees both.

Every caller of scanParts has to switch to cutScan and runScan: the line scan, search, the monthly sums, the imminent scan, the summary, and the sorter. The sorter used the number of parts to mean "threaded" and "enough to deal entries", so it should now test cut.threads instead. The header needs part_threads.h for PartFailure. Tests should check several things: the parts cover [0, count) exactly once and in order; a short archive gets one thread and one part; a long one gets four parts per thread; threads stay capped at partsAtMost(); and joined results match a single-threaded pass.